The CliSiTef manager is tied to the whole TEF component: it is built from a generic component owner and reaches the main TEF object through its full header. This makes it awkward to create and register on its own, for example in tests. Its errors are also inconsistent. Configuration failures raise ERiZedIzAdeErro, but a missing library or function, local activation, and pin-pad calls made before loading raise plain std::runtime_error, so code that handles TEF errors misses them. The manager should be built from the TEF object it serves, and every failure should surface as ERiZedIzAdeErro.

Today TRiZedIzAdeCliSiTef takes a TComponent* owner and passes it to TRiZedIzAdeClass. Whenever it needs the surrounding TEF object, it calls RiZedIzAde(). That is why the file includes tef/RiZedIzAde.h. Inicializar uses it to read CNPJLoja() and CNPJVantor() for the extra parameters, to show the configuration message through DoExibeMsg when not in service mode, and to ask for EstadoECF(). Those four calls are the manager's only dependency on its owner. The test currently gets the manager back with a dynamic_cast on TefClass(), which suggests the main object creates it internally.

I want the manager to depend on a narrow owner interface, TRiZedIzAdeDono, passed by reference, rather than on the concrete TRiZedIzAde. The constructor becomes TRiZedIzAdeCliSiTef(TRiZedIzAdeDono&) and forwards to TRiZedIzAdeClass. The four owner calls go through Dono() instead of RiZedIzAde(), and then the include of tef/RiZedIzAde.h can go. A reference fits better than a pointer because a manager never exists without an owner, and it removes a null case. I could keep the TComponent* and downcast inside, but that keeps the coupling I am trying to remove. The base-class constructor and the Dono() accessor have to change to match. I still need to check that TRiZedIzAdeDono declares CNPJLoja, CNPJVantor, DoExibeMsg and EstadoECF with the signatures used here.

The error types are the second half of the problem. Inicializar already throws ERiZedIzAdeErro for configuration results. However, the function loader inside CarregarFuncoes throws std::runtime_error for a missing symbol or library, and so do AtivarGP and the guards in DefineMensagemPermanentePinPad, ObtemQuantidadeTransacoesPendentes and VerificarPresencaPinPad. I will switch all of these to ERiZedIzAdeErro and keep the message text exactly as it is. That means "Erro ao carregar a função:" plus the name, " de: " and kNomeBiblioteca; "CliSiTef não pode ser ativado localmente"; and "Erro ao iniciar \"TEF\"". The header comments that name std::runtime_error need the same update.

The risk with the type change is callers that catch std::runtime_error specifically. If ERiZedIzAdeErro derives from std::runtime_error, nothing breaks. If it derives only from std::exception, such handlers would stop matching. I need to look at its definition and grep for those catches. The catch (const std::exception&) around EstadoECF in Inicializar is unaffected either way. The guard in VerificarPresencaPinPad checks both function pointers, because a library that failed partway through loading can have one without the other. That behaviour stays; only the thrown type changes.

Construction moves to the caller. The TEF object gains a way to register a manager, AddManager taking a unique_ptr, and a typed accessor, TEFCliSiTef(), so callers no longer need a dynamic_cast. Wherever TRiZedIzAde used to create this manager itself, or constructed it with a TComponent*, the code needs updating. The order matters too: the manager must be added before SetGPAtual(gpCliSiTef) so that TefClass() resolves to it.

For tests, the fixture should build the manager with AddManager(std::make_unique<TRiZedIzAdeCliSiTef>(*tef)). It should then get it through TEFCliSiTef() and assert that TefClass() returns the same pointer after selecting gpCliSiTef. Beyond that, I want tests that pin the exception type and message text. Initialising with a library missing a function should raise ERiZedIzAdeErro with the "Erro ao carregar a função:" message. AtivarGP should raise ERiZedIzAdeErro with its fixed text. Calling DefineMensagemPermanentePinPad, ObtemQuantidadeTransacoesPendentes or VerificarPresencaPinPad before Inicializar should raise ERiZedIzAdeErro with "Erro ao iniciar \"TEF\"".